Today, loading an absorber database file with more records than a material table holds fails outright as "too many", so a user with an oversized file gets nothing. Callers should be able to choose to keep the first table's worth of records and be told the file was truncated. Separately, we want the exact file image as bytes without writing to disk, for comparison and tests.

Right now mat_read_absorber_file works out the record count from the file size and returns too_many whenever that count exceeds MAX_MATERIALS. Nothing is loaded in that case. I want the caller to pick the policy. I'll add an overflow parameter whose default is refuse, so existing callers keep today's behaviour. The other option clamps the record count to MAX_MATERIALS and reports a distinct cut status. I'll make it a separate status rather than ok, because the caller needs to know data was dropped. A cut load should still copy into the table. A bad record or read error inside the kept range must still win over cut.

For the byte image, I'm moving the header and record encoding out of mat_write_absorber_file into a function that returns a vector. The writer then does one fwrite of that vector, and the count clamping stays the same. Tests should cover several cases. A file with MAX_MATERIALS+1 records gives too_many by default and leaves the table untouched. The same file with keep_first gives cut and exactly MAX_MATERIALS records. A corrupt record inside the kept range gives bad_record. Reading back the file bytes should match the writer's output.